The start screen, the options dialogs and the level chooser have been deliberately restyled elsewhere. The screen-picture test that walks through a full run of the game still expects the old look, so it now fails at many stops: the start screen, the options, language, about, help and high-score screens in German and French, every chooser and playback stop, the "start new question" confirmation and the daily message. The test should pass again and keep guarding the new appearance, while the stops whose look did not change keep their current expectations.

The test EveryStopOfARunLooksAsItDid has a table of named stops. Each stop has a lambda that drives the app to the next screen and an expected number that fingerprints what is drawn there. The stops run in order, so each screen depends on the state the earlier lambdas left behind. There is also a LINTWICK_PICTURES environment variable, which probably names a folder where the rendered pictures get written so a person can look at them.

The restyling changed what the start screen, the dialogs and the chooser draw, so the stored fingerprints no longer match. The lambdas are still correct. The same clicks, footers, language picks and slider moves still reach the same screens. Only the expected numbers are stale. I will leave every action alone and change only the fingerprints of the stops whose look has really changed.

I could loosen the check, for example by skipping the affected stops or by comparing pixels with some tolerance. I will not do that. The value of this test is that any unintended pixel change shows up, and a tolerance would hide exactly the regressions it exists to catch. Instead I will run the test with LINTWICK_PICTURES set, open each picture that no longer matches, and confirm by eye that the only difference is the intended restyle. Only then will I copy the new fingerprint into the table. A number I have not looked at should not go in.

The stops that keep their numbers matter as much as the ones that change. Loading, splash, "a fresh game's help", "level 1" and "a new high score" should still match, and I need to confirm that this makes sense. It is a little odd that "high scores in German" changes but "a new high score" does not. The German case is reached from the options dialog, while the new score is reached through ShowHighScores after a restart. That suggests the restyle reaches that dialog only in one of these paths, but I want to check it in the dumped pictures rather than assume it. If one of these unchanged stops did drift, something other than the restyle is affecting it, and that needs a look before anything is committed.

The playback stop "a three-link solve played back whole" runs for a number of updates that is fixed by SolvePlayback::kUpdatesPerPiece. Its new fingerprint therefore only stays stable as long as that constant and the playback timing stay the same. The daily message stop sets mDailyDate from LocalToday(), so I should check that the rendered picture does not show the date. If it did, the fingerprint would change from day to day. The language stops switch to German and then French, and the "chooser on a perfect board" stop resets mLocale to "En". Because of that, the chooser stops should show English, and I will check that in the pictures.

Nothing else in the test needs to change. The clang-format-off block keeps the table aligned, and the new numbers go in the same places the old ones were. After updating, I will run the test twice to make sure every fingerprint is deterministic. It should then pin down that each stop of the run looks exactly as it does after the restyle. Any later change to these screens will show up as a failure at the specific named stop.